When a parts file is badly damaged, the reader keeps only the first diagnostics so the list stays readable, but whatever falls past that cap is simply forgotten. If a long run of warnings fills the list and a real error follows, the file is treated as having no errors and passes. Users also cannot tell how much was left out. Every error and warning should still be counted even when it is not listed, so that an error anywhere fails the file. A shortened list should end with a line saying how many more errors and warnings there were.

Both `Report` overloads return early once `m_result.m_diagnostics.size()` reaches `kMaxDiagnostics`, so anything after that point leaves no trace. `HasErrors` only looks through that list for an `ESeverity::Error`. A file with enough warnings to fill the list, followed by a single bad keyword, therefore reports no errors at all. The cap itself is fine; a list of millions of entries helps no one. The flaw is that the one place that records what was found is the same place that is being trimmed.

I'll keep the bounded list and add a running count beside it: an `SDiagnosticCount` `m_found` on the result, holding errors and warnings. Both `Report` paths go through one small helper, `Listed`, which always counts and then says whether there is still room in the list. That way the counting cannot drift apart between the two overloads. `HasErrors` then reads `m_found.m_errors`. `Unlisted()` subtracts what is in the list from what was found. For that to hold, every diagnostic that reaches the list has to be counted. `StopReading` pushes its entry even when the list is full, because it explains why the rest of the file is missing, and it does not go through `Report`. So it needs its own `m_found.Add(ESeverity::Error)`. Without that, the subtraction in `Unlisted` would underflow.

For output I'll add `FormatUnlisted`, which gives something like "... and 5,123 more: 3 errors, 5,120 warnings". It returns an empty string when nothing was left out, uses the singular for a count of one, leaves out whichever kind is zero, and groups digits with commas so large counts are easy to read. The free-text checker collects reader diagnostics too. It has to add up each text's `m_found` and keep reporting an unlisted count of its own. Wherever it stopped early at a full list, it needs a look to decide whether it should keep counting.

Tests should pin the boundary. With warnings ahead of one error, at just under, exactly at, and well over the cap (the tests imply 1000), `HasErrors` must stay true and the counts must be exact. The error must be unlisted only once the list is full, and listed plus unlisted must equal everything found. The endless-garbage case should count all 5000 errors. The formatter needs cases for empty input, singular and plural forms, one kind missing, and numbers in the millions.